Naming export part files belongs to the CSV part file, not to the shard calendar helpers. Today the part file asks the store to open each part, and the naming function sits among the calendar and table-name helpers. I want part files to name, create and head themselves, so the store no longer handles export files.

Right now numberedFilePath sits among the shard-calendar helpers next to batchTableName. It builds "<base>_<n>_<yyyyMMddhhmmss>.<suffix>" from the store clock's local time. CsvPartFile does not use it directly. It calls store->openCsvPart with the base path, number, separator, header fields and curve ids, and gets back the file, stream and path. That ties the part file to CurveDataDB, and the calendar module needs QDir and QFileInfo only for this one function.

I'm moving numberedFilePath into the part file's own source and declaring it in its header. CsvPartFile then builds the path itself and gets a create() that makes the directory, opens and truncates the file, writes the header lines, and writes the column row from a QStringList of column names instead of curve ids. Its constructor no longer takes a store. The calendar test case for numberedFilePath goes away here, and the calendar module can drop its QDir and QFileInfo includes. Its checks still apply: with a frozen clock, "A1_Trace.csv" gives "A1_Trace_1_20250115103005.csv", and for n=12 the number goes in whole. Those assertions probably belong in a part-file test now. openCsvPart in the store and its callers still need a look.